When a download resumes from a partial file and the server answers 206 with a Content-Range that starts at the right offset, the task currently reports success even if the body stops short of the announced range, or if the finished file is shorter or longer than the resource's stated total. The result is a corrupt file delivered as complete. Such a download should instead fail with a bad-server-response error, and no resume data should be offered for it.

Today the resume check in onHead uses continuesAt, which only answers yes or no about whether the Content-Range begins at resumeOffset_, ends no earlier than it, and has a total of "*" or past its last byte. When the answer is no, it drops the partial file and starts over. When the answer is yes, nothing records what the range promised. finishSuccess for a download then closes the file and hands it over without comparing what arrived against what was announced. I'm turning the parser into continuingAt, which returns the announced body length and the total (-1 for "*"). It also now refuses a last byte of int64 max, so that last-first+1 cannot overflow. The engine keeps resumedRangeLength_, resumedTotal_ and resumedRangeReceived_. The body path probably needs to count received bytes into resumedRangeReceived_, and I still need to check that onHead sets these fields on the success path.

At finish I compare the received count with the announced length. When a total is known, I also compare the file length, taken from fstat on downloadFd_ and falling back to bytesReceived_, with that total. A mismatch goes through failResumedRange. It sets resumedRangeBroken_ and fails with NSURLErrorBadServerResponse, and makeResumeData then returns nullopt, so no resume can build on a file that went wrong. I chose to fail rather than restart silently, because the bytes have already been written. Tests should cover a short body, a file that ends short of the total, and a total of "*" where only the length is checked. Each should confirm the error code and that no resume data exists.